Each time an app saves one big defaults value, for example a dictionary of accounts with caches inside it, the whole value is written to the change journal again, even when only one setting deep inside it changed. The journal therefore grows by the size of the whole value on every save. Saving a small change to a large value should cost about the size of that change, and reopening the store must still give back exactly the last saved value.

Today a journal entry holds one op byte, the top-level key and, for a set, the whole value in the tagged encoding. Any call to `setObject` on a key that holds a large nested dictionary appends that entire dictionary again. With a value of about 200 KB, twenty small edits add megabytes to the journal before the next opening folds it. The fix is to compare the old and new values. Nested dictionaries are walked key by key, and only the differing leaves are journaled, each as a set or remove with a path: the top-level key, then the nested keys. Values that are not dictionaries are compared as a whole, so a changed array is written whole. Several changes from one call go into a single entry with one checksum, so a torn write drops the whole call rather than part of it. To stop a heavily rewritten value from becoming a long list of tiny records, I stop collecting past a cap of 64 changes and fall back to writing the whole new value.

The journal format changes, so the header comment has to describe the payload's count, paths and length-prefixed values. The replay side has to walk a path into nested dictionaries. It probably needs to create missing intermediate levels, or reject them, and that still needs a look. The test does twenty edits to a 200 KB value, each changing one nested setting and removing one cache entry. It should check that the journal stays under 4096 bytes and that reopening gives back exactly the final dictionary.